The session fuzz harness tries the cookie value as one of its candidates. That candidate probably refers to a temporary string that is already destroyed when the loop body runs. The harness then has undefined behaviour and may raise sanitizer reports that are not real. The cookie candidate should stay valid for every iteration.

The harness builds its candidate list with `std::string_view(token.value_or(""))`, where `token` is the result of `web::oauth_as::cookie_value`. If that result is an optional string, as seems likely, `value_or` returns a new `std::string` by value. The view then points into a temporary that lives only until the end of the full-expression that sets up the range-for. The initializer_list's backing array outlives that expression, but the string it views into does not. So `BrowserSession::open` is handed a dangling view on the cookie iteration. That is undefined behaviour inside a fuzzer, which is exactly where sanitizers will flag it and bury genuine findings.

The fix is to give the cookie text a named owner. I resolve the optional straight into a `std::string cookie` with `value_or("")` and take the view from that local. `input` and `signed_input` already work this way. An absent cookie still becomes an empty candidate, as before. A quick sanitizer run over a few inputs with and without the cookie should come up clean.